TEffectBmp::AddNoise does its per-pixel work inline: for every pixel it draws three random values, adds each one, centred on zero, to a channel and clamps the result. This is one of the hot loops in the effects code, but it lives inside the bitmap class and cannot be tuned or tested apart from it. I want the per-row noise work to sit with the other effect row routines. The pixel results must stay byte-for-byte the same, and the shared random sequence must end exactly where it does today.

Today AddNoise gets the shared seed and walks each scanline. For every pixel it computes three successor seeds straight from the current one: NextRandSeed, then the precomputed kTwoDraws and kThreeDraws jumps. It scales each seed by the amount and subtracts half. The result goes to red, green and blue in that draw order, stored at p[2], p[1] and p[0]. Each sum is clamped with a local AddClamped helper, and the last seed carries into the next pixel. Amounts below 2 skip all of this and advance the seed by 3·width·height draws. I keep that early return.

The row header already declares WeighRow, MirrorRow, BlurBytes and MaskRow. I am adding NoiseRow(row, width, seed, range, half) beside them. It returns the seed after the row's 3·width draws, so AddNoise just threads the seed from row to row and stores it at the end. The drawing and clamping move into the new function, so AddClamped and the jump constants leave this file. Range stays uint32 and half stays amount / 2, now passed as an int. Inside, the arithmetic must still happen in a wide enough signed type so that ScaleRandom(...) - half, added to a byte, clamps correctly at 0 and 255. Whatever include NoiseRow depends on, such as the random-jump helpers, also needs a look in the new source.

A test should compare the bitmap and the final RandSeed after AddNoise against the old inline loop. It should cover several amounts, including 2 and the odd values around it, and odd widths. It should include pixels near 0 and 255 to exercise clamping, and a zero-height image, which should leave the seed unchanged.